The timer is hard to use with a screen reader. The big number is only drawn, so assistive technology has nothing useful to read from it, and nothing tells a user who cannot see the screen that the final minute has begun. The big label should carry the current time in words for a screen reader. That text should change only when the words change, so the reader is not prompted on every tick. An alert should be spoken when the last minute starts. The caption, the colours and the start-up behaviour on a bad settings file must all stay as they are.

Today `ShowTime` gives `LMDLabel1` only a caption and a colour from `DisplayFor`. `tmMainTimer`, when `LeftSeconds` equals `FinalMinute`, sets `LastMinute`, calls `ShowTimer`, launches `Command1`, and later redraws with `ShowTime`. If the launch was refused it then reports the failure. No step in this tells assistive technology anything. `BigLabel` has no way to give its text to a screen reader, so it needs two new calls: `SetAccessibleName` for the label's name in words and `Announce` for a one-off alert. Each front end has to implement both. On Win32 that means an accessibility object bound to the label's window.

For the words I use `SpokenCaption(Seconds, countdown)`, computing `countdown` once and sharing it with `DisplayFor`. I could set the name on every call, but most countdown ticks redraw the same minute. A name-changed event each second would make a reader repeat itself or interrupt the user. So `TimerLogic` keeps the last words in `spokenCaption_` and pushes a new name only when the words differ. That keeps the caption drawn and the spoken name independent.

The final-minute alert is a separate `Announce` call, not just another name change. A reader may ignore a name change on a window without focus, and an alert is the stronger signal. I remember `finalMinuteBegins` where the tick checks `LeftSeconds` against `FinalMinute`, and speak `FinalMinuteAlert` after `Label2` and `ShowTime` have run. By then `ShowTimer` has brought the window back and the label shows the first second of the minute. The alert comes before `ReportFailure`, so the failure message does not get ahead of it.

I also take this moment to stop `LoadSettings` from reaching into the UI. It currently takes the whole `Platform`, sets the label's font name and height, and places the window as it reads. With `BigLabel` gaining pure virtuals, a settings test would need a fuller fake label. Probably it is cleaner for the loader to depend only on `SettingsFile` and return a `LoadedSettings`. `TimerLogic::ApplySettings` then assigns the values into the state, applies the font and the window's place, and `FormCreate` throws `SettingsError` with the stored text. The old behaviour on error must hold: values and font parts read before the bad key still take effect, and keys after it do not. So each part is optional and is applied only if it was read. The place is applied only once both positions and the centre flag are in. `FontPointsToPixels` moves to a shared font-height header so that the Win32 form can use the same rounding and limits instead of its own constants. The absolute value and the clamp to `int` max stay where the height is set.

Tests should pin down several things. The accessible name is set on the first `ShowTime` and again only when the words change, not on repeated ticks with the same words. `Announce` fires exactly once, on the tick that reaches `FinalMinute`, after the caption is updated and before any failure report. A settings error stops `FormCreate` only after the keys read before it are applied. A centred place uses the screen and window sizes, while top and left are used otherwise. A negative font size gives the same height as its positive one.